The title bands that the cash windows draw with white text on a coloured background can be hard to read. On some band colours, such as light or bright ones, white barely shows. The text should stay white, and every band should be legible whatever colour it is given.

Right now `bant` fills the label's Window role with whatever `zemin` it is handed and always sets WindowText to white. The colour comes from the caller, and some of those colours give white text poor contrast. Changing the text to black, as `okunurYaziRengi` would, breaks the white-on-colour look of the bands. So I keep the text white and adjust the background instead. I call `okunurRenk(zemin, Qt::white)`, with `zemin` as the colour to adjust and white as its counterpart. When `zemin` already has enough contrast against white (4.5 by default) it comes back unchanged. Otherwise it is stepped darker in lightness, keeping its hue, because black reads better than white does against white itself. If the loop cannot reach enough contrast it falls back to black.

The customers' figure boxes already use `okunurRenk` the other way around, adjusting the text against the background. Here the argument order is deliberately swapped, and a comment should say so. An invalid `zemin` passes through untouched. A test should pin three cases. A dark blue band keeps its colour exactly. An orange or yellow band comes back with the same hue but darker, with at least 4.5 contrast against white. The label's text stays white in every case.